The impulsive-class detectors (gunshot, breaking glass, dog bark) are only checked against look-alike sounds mixed over everyday backgrounds. Stored sound effects often begin on their very first sample and end in digital silence, with nothing before the onset to compare against and every band jumping by tens of dB at once. Drums, doors, clinks and animal calls cut that way should still be reported as none of the three classes. This case needs covering so the detectors don't fire on silence-bounded everyday clips.

The existing tests run look-alikes (bangs, claps, knocks, rings, clinks, coughs, other animals) through the five library calls. They go through LookAlikesReported, which the earlier tests use with an rng and a list of class names, and they allow at most one report. What's missing is the edge case where the clip starts from digital zero. An onset detector that measures rise against a preceding floor sees an enormous broadband step there, and that looks impulsive whatever the source actually is.

I'll add a separate test rather than extend LookAlikesReported. The cut clips can't be placed over a background, because the whole point is that nothing comes before the onset. So I walk synth::catalogue() and pick the kinds whose subLabel ends in "_cut". These probably still need adding to the synth catalogue, for drums, doors, clinks and calls, each starting on its first sample. I make 6 s of each at kRate, halve the amplitude, and append 2 s of zeros so it ends in silence. Then I check Reported against kGunShot, kGlassBreak and kDogBark.

The suffix check has to guard against labels shorter than four characters before calling compare. I run 12 copies with a fixed Rng seed of 36 so the result can be reproduced. The test should require at least 12 clips checked, so that it can't pass vacuously if no "_cut" kinds exist. It allows at most one report, the same tolerance as the neighbouring tests, and the message lists which sub-label went to which code. The file's header comment also needs to mention drums, doors and silence-cut sounds.